Reopening a saved partition-search session that was run on a physical disk picks the wrong disk too easily. Today the first connected disk whose name matches the saved name exactly is taken: a disk of the same model but a different size is accepted, a name reported with different letter case is rejected, and two identical disks are never told apart. The saved disk should be recognised by its name and its size. If several connected disks match, the user should choose one. If none match, the error should name the disk that was expected.

Right now `partitionSessionDisk` returns an optional `VolumeRecord`. For an image session it builds a whole-disk record from the saved image and the session's path. For a physical disk it walks `tables.disks`, skips every slot whose `name` is not exactly `session.source`, and takes the first slot that matches, using that slot's `bytesPerSector` and the session source as the label. The session also knows `totalSectors`, but the lookup never uses it. That is why two WD10EZEX disks of different capacity look like the same disk. The exact string comparison also fails when the drive reports its name in a different case. When nothing matches, the caller shows `szPartitionSessionOtherDisk`, which does not say which disk it was looking for.

The saved-session opening path has the same problem, since it also has to find "the disk that was disk N when this was saved". So I don't want to patch this loop by itself. I'll fill a saved-disk description with the name and the sector count and pass it to one shared lookup. Then both paths agree on what "the same disk" means: the name compared without regard to case, plus an equal size. The loop comparing on name alone is exactly the shortcut I am replacing.

The result needs more than present or absent. Besides found and missing, there is the case of several identical disks, which the user has to settle. The user can also back out of that choice. So the function will return an outcome together with a record, and it will take a callback that receives the candidate disk indices and returns the chosen one or nothing. Keeping the dialog behind a callback lets the logic stay free of Win32 and easy to test. The window code passes a lambda that opens the identical-disk dialog over `tables_`. When the lookup finds the disk, the label will come from the connected disk's own name rather than the session string, so the case shown is the one the drive reports now.

On the caller's side, only the missing outcome should bring up an error. That error will be `szCantFindDriveSession` followed by the session source, so the user sees the name. Any other outcome that is not found, such as the user cancelling the choice, should just return false without a message box. The image branch does not change except that it now reports found.

Tests and other call sites that use the optional interface need to move to the new return type. Callers that can never see more than one candidate can pass `nullptr` as the chooser. `sessionOpening_.choose` will also need the drive tables, because it uses the same lookup for sessions that were not partition searches.

The test should pin down several things. A disk with the exact name but the wrong sector count (slot 1) must lose to the correctly sized one (slot 3), even though slot 3 stores its name in lower case. The returned record must keep diskIndex, wholeDisk, startSector 0, the session's sector count and the disk's bytesPerSector. A name that is not connected must give missing. Then I'll copy the matching disk into slot 6 and check that the chooser is offered exactly {3, 6}, in that order, and that its answer of 6 becomes the record's disk index. The image test only needs to move to the new outcome and record fields.